The source browser is a plain panel today. It should become a sliding configuration panel that the user rolls through to pick a source kind. It should have an explicit Apply and a Cancel, where Cancel only hides it and discards unapplied edits. This fits the other configuration panels and lets users back out safely.

Right now the header comment describes the browser as a panel where the user picks a source kind, chooses drives or a path, refreshes, searches, selects channels and "applies". Applying hands the panel itself, as an ISourceConfiguration, to whoever builds the players. Nothing describes a way to back out. I want it to behave as a sliding configuration panel, with the source kinds reached by rolling, an explicit Apply, and a Cancel.

The simplest Cancel is to only hide the panel. Snapshotting and restoring its state would be more work. That is only correct if every show reloads the page from the settings, so that unapplied edits vanish by themselves. I still need to check that the show path really reloads, and that Apply writes the settings before it hands the panel over. Otherwise a cancelled edit could leak into the next show. The threading note about queued progress and completion from an asynchronous archive stays as it is. A test should cover edit, cancel, show again and confirm the stored values are back, and also check that Apply passes the panel on.